Many start patterns that share one key but differ in their digit tests and skips are each located separately. Each one walks the key's occurrences again, so the cost grows with the number of variables rather than with the text. These patterns should be counted in one shared walk over the key's occurrences, and they must give exactly the values the reference gives, including for awkward digit and skip combinations.

Today Locate walks a pattern's key occurrences from the start of the text and applies that pattern's digit test and skip. Start patterns with the same key can reuse those occurrences through per-key chains of uint32 positions. The chains are capped by a room of 1<<22 entries, and they only help when the patterns behave alike. Patterns that differ in digit count or skip character still re-filter every occurrence, so a key common in the text costs once per pattern. I plan to group patterns per key (m_byKey) and locate all groups in one walk. When a key can occur at nearly every start, a cheap NextKey compares the next few starts directly before falling back to FindKey. Skips are tracked per last byte. Since the shared walk replaces the chains, I also need to touch the header comment and the benchmark, which gets a "digit-groups" shape.

The test should pin down the one-key case. Its definitions vary the '#' count from 1 to 4 and either drop the skip or use "$$$" plus one of x : ; , z 0 7 a as the last character. The text puts those last characters between the key and its digits, right after the digits, or nowhere after. Every third definition ends in "::2", and the long plain filler keeps the key common. The test must compare results against the reference values.